A data-set run that writes into a result folder still keeps every item's complete result in memory until it ends, so memory grows with the number of items, and large data sets get expensive. Such a run should be able to let go of each item once it is filed and then read the data set back from the folder, with the same figures, the same failed items and the same partial data set after a cancel. Separately, the folder of a run that was stopped cannot be opened at all today. It should open as the partial data set of the pictures that have all their items filed, and be reported as partial. Merging shards that lack an item should still be refused.

Today `ItemRunner` always sizes `work_.results` to the item count, and the finishing step moves each item's whole `StoredResult` into its slot. After a cancel, `keepFinishedItems` keeps only the finished ones. `collectDataSet` then builds the outcome from those results, and the failed items are probably gathered by scanning `work.results` for a non-empty `failure`. So the run holds every item's points and sweep in memory even when each item has already been written to the result folder. That duplication is the cost I want to remove.

I'll add `holdResults` to `DataSetRun`, on by default. `holdsResults()` is true when that flag is set or when there is no result folder, because without a folder nothing could be read back. When it is false, `results` is never resized and the finishing step does not store the result. The two things callers still need from results have to be kept in a small form. Failures go into a `failures_` map keyed by item index, held under the same mutex as `finished_`. Keying by index puts `failedItems` in item order no matter which thread finishes first. `picturesFinished` starts true for every picture in `run_.pictures` and is set false for any picture that has an item in this shard that did not finish. Both are filled in `keepFinishedItems` before its early return, so they exist in every mode and not only after a cancel. The compaction of `results` still runs only when the run was cancelled and holds its results. The caller that used to derive failures from results should read `work.failedItems` instead.

For collecting, I could rebuild the data set from the small records, but the points live only in the files. The body of `loadDataSet` already reads one result at a time and checks the parameters, the curve, the item identity and the point count. So I'll lift that body into `loadPictures`, which takes the runs and a manifest, and let `loadDataSet` call it with the combined manifest. `collectDataSet` then hands a folder-backed run to `collectFiled`. After a cancel, that function narrows the manifest to the pictures that `picturesFinished` marks, which matches the rule the held path applies. Because the data set is read back from the files, the figures should be exactly the ones the held path gives.

Opening a stopped run's folder uses the same pieces. The new `openDataSet` builds the combined manifest and records its picture count as `picturesTotal`. When every run has a single folder, it drops each picture whose items are not all filed. A file counts as filed whatever it holds, so a failed item still counts. Shards named together keep the strict rule, since a missing item there more likely means a missing shard. If no picture is left, I load the whole manifest instead, so the error names the first missing item rather than returning an empty set. `loadDataSet` itself stays strict.

One edge case: `picturesFinished` is indexed by `items_[i].picture`, which must index `run_.pictures`. For a shard, pictures with no items in that shard stay true. That is fine because `collectDataSet` is only for unsharded runs. Another is a cancelled folder-backed run with nothing finished: the filtered manifest is empty, and I need to confirm that `assemble` returns an empty outcome for that.

Tests should check several things. A run with `holdResults` off leaves `results` empty, both on the first run and when it reuses items. It reports the counts, `failedItems` in order and `picturesFinished`. It collects the same CSV as `loadDataSet` and, apart from timings, the same as an in-memory run. Cancelled runs should give one partial data set in both modes. `openDataSet` on a stopped folder should report `partial()` with the right total while `loadDataSet` still refuses that folder, and a completed rerun should open as whole.